When a project file holds a value with blanks at its start or end, and the editor reads that text as it stands, the error message prints it bare, as in "Length =  0". The blanks vanish in the message. Such text should appear in quotes so the user sees exactly what the file holds.

Today Field_Value prints a blank value as "<field> is blank" and any other value as "<field> = <text>" with the raw text. In_File already puts stored text in quotes when it has blanks at either end, but only for the "in the file, read as" form. So a value the reader keeps as written, like " 0" for the OPC UA client's Length or " 7 " for Slave_ID, shows its blanks invisibly. The ParGen key message builds "value = text" itself and has the same gap. I am moving the quoting rule from In_File into a shared Shown_Text helper and using it in Field_Value and In_File. Key_Value should go through Held_Value_Words with Held_By::Reader instead of formatting the text itself.

The message checker matches the file's text after " = ". It has to compare against the quoted form, and it also needs to reject a message that gives the text without quotes. Expected strings then change in every test that named a blank-edged value bare: the OPC UA Length case, the ReadPos case, the Position " 7" cases, Slave_ID and J1939_TIMEOUT. Text with no blanks at either end stays unquoted, and fully blank text still reads "is blank".